Bulk adding products reports only how many rows were added, skipped or failed. It does not say which rows failed or why. A user importing a spreadsheet is then left to find the bad rows by hand. Each failed row should be reported with its position among the rows given and the product form's own reason, for example "Geçersiz fiyat". The position must stay correct when earlier rows are skipped as already stored.

Today `addProducts` returns a `BulkAddResult` holding only counts: added, skipped and failed. The import job sums those counts across batches, so the screen can say "4 kayıt eklenemedi" but cannot name the rows. I want the result to carry a list of failures. Each entry holds the row's index in the list passed in and a reason taken from the same validation the product form uses. Indexing by input position, not by output or attempt order, lets the import job add its batch offset and map a failure back to a sheet row. A row skipped as a duplicate barcode must not shift later indices. Reusing the form's reason text keeps the wording the same wherever a user meets it.

A test should pin this down with five rows:
- a new "Çay" with a barcode;
- a second row with the same barcode, which should be skipped;
- a negative price;
- a plain valid "Simit";
- a price of 1e300, which is probably outside the allowed bounds.

Expect two added, one skipped and two failed. The failures should sit at rows 2 and 4 in that order, both with "Geçersiz fiyat".